Several application tests each check a handful of unrelated behaviours in one body: the view bars, the progress display, print preview and help in one; page switching by control keys and box-column tab stops in another; the desktop entry's lifetime together with how it quotes its command. When an early check fails, especially an ASSERT, the later behaviours go unchecked and the report names none of them. Some checks also join two conditions, hiding which one failed. Each behaviour should be its own test, named for what it promises, so a failure points at exactly one thing.

Today `BarsProgressPreviewAndHelp` starts one frame and checks four things in a row. It triggers `kCmdViewToolbar` and `kCmdViewStatusBar` twice and checks bar visibility. It runs `BeginProgress`/`EndProgress` and inspects the progress bar and status text. It opens print preview through `OnNextDialog`, then writes a `Kavir.hlp` into `dir_` and checks help. `KeyboardSwitchesPagesAndEachBoxColumnIsOneTabStop` likewise puts control-key page switching and arrow/Tab navigation through the channel boxes in one body. The Linux registration test writes and removes the desktop entry, then also checks the quoting produced by `DesktopEntryText`.

The trouble is how gtest handles failure in such a body. `ASSERT_NE(frame_->progress_bar(), nullptr)` returns from the whole test, so a broken progress bar also stops the preview and help checks from running. An `ASSERT_TRUE` on opening the help file would likewise end the test at that point. Even without asserts, a failure in the first part leaves the frame in an odd state, such as a hidden toolbar or focus somewhere unexpected, and the later parts then fail for the wrong reason. The name only ever says "BarsProgressPreviewAndHelp failed". The joined conditions, `!(toolbar || statusBar)` and `toolbar && statusBar`, also do not say which bar misbehaved.

I could keep the bodies and add `SCOPED_TRACE` per section, or turn the asserts into expects. That still shares one frame and one fate between unrelated behaviours, and one name in the report. Splitting costs an extra `StartFrame()` per test, which the fixture is built for, and every piece becomes independent. So each behaviour gets its own `TEST_F`: `TheViewCommandsToggleTheBars`, `ProgressShowsItsShareInTheStatusBarUntilItEnds`, `PrintPreviewOpensItsDialog`, `HelpShowsTheFileOrWhereItWasLookedFor`, `ControlKeysSwitchPages` and `EachBoxColumnIsOneTabStop`. Each starts its own frame and fetches the screen widget itself instead of reusing a local from an earlier section. The comments that introduced a section move above the test they now describe. The joined bar checks become four separate expectations.

Some cases need care. The tab-stop test used to run after focus had been moved around by the page-switching keys. Standing alone, it must set its own starting focus, which it already does with `ch_box(1)->setFocus()`. The help test relied on nothing earlier except the frame, so moving it is clean. For registration, `DesktopEntryText` is a pure function, so its quoting check needs neither the temporary `XDG_DATA_HOME` nor cleanup. It becomes `TheDesktopEntryQuotesItsCommand`, and the lifecycle test ends once the environment variable is restored. The Windows shortcut test only needs a name that states its promise, `TheStartMenuShortcutLastsUntilUnregistering`, to match `TheDesktopEntryLastsUntilUnregistering`.

The same treatment applies in the sibling test files. The pages-and-boxes test splits into tx-box alignment, ch-box greying and the model change. The latter now makes its own unsaved change by clicking `ch_box(3)`. Key settings split from the port dialog, the language clipboard checks split from the dialog checks, and image opening splits from refusal. A few tests there only get clearer names. No product code changes; only how the checks are grouped.

Each new test should pin exactly what its section asserted before, with nothing weakened. Bars hide and reappear individually. The progress bar exists and is visible during progress, its status text ends with the label, and `progress_label()` is null after it ends. Preview opens a dialog. Help shows the file, or the path it looked for. Control keys change both `tabs()->currentIndex()` and `view().current_tab`. Shift+Tab returns to the box last used. The exact escaped `Exec=` line stays the same.